The help text for the `option` command lists the toggles notices, healthbars, music, autosave, truce, strong and preview, but it omits the `living` option. Players reading the help cannot find out that this toggle exists. The help line should list `living` alongside the others.

The kVerbHelp table pairs each verb's usage string with a Korean description. For "option NAME on|off" the description names the toggles notices, healthbars, music, autosave, truce, strong and preview. The option handler probably accepts a `living` toggle, or is getting one in the same piece of work. The help line is written by hand and is not built from the list of options, so it now misses `living`. I'll check where option names are parsed to make sure `living` really is accepted there.

The simplest fix is to add "living" to the description, between "strong" and "preview", and keep the order and the Korean wording. Building the string from the option registry would keep it in sync for good, but that needs a lookup at compile time or at run time that this constexpr table doesn't have. A help-output test should check that every option name the parser accepts appears in this description. That catches this kind of drift again.